The New Year relay qualifier and the student half-marathon have no real entry screen today. Their entry events only run a placeholder, so the player cannot choose runners and the computer universities field nobody. The player should be able to pick entrants for both. The qualifier needs exactly twelve runners, seeded universities are exempt, and the right course is loaded. For the student half, any number may enter at the per-runner fee, and the computer universities field rested first- to third-years. Without this, two events in the calendar do nothing.

The university meet entry code already handles one course race that ranks entrants on a predicted time: the November relay qualifier. Its preparation, yosen11_prepare, predicts a 10000 m time for every runner who is not injured, ranks them with relay_rank_ids, and lets each non-seeded university take its fastest YOSEN11_TEAM_SIZE (8) runners. Seeding is read from seed_ekiden11, the race flag in_yosen11, the list title "%d年11月駅伝の予選" and the refusal "出場選手は8名にしてください" are all hard-coded. The player's own university is then cleared unless the game is unattended. The New Year qualifier and the student half are still placeholder entries elsewhere, so they do nothing.

Both new races fit the same pattern: a predicted-time ranking over all runners instead of the per-meet entry of the track meets. So I would rather turn the November-specific parts into fields on univ_meet_desc than write two more preparation functions. I add a team size, member pointers for the seed and in-race flags, a flag for the tenacity term, a computer entrant cap, a road course stem, the list title with a year offset, whether the footer names entrants, and the two refusal texts. meet_yosen11 fills these with its current values, so it should behave as before. The three track meets get zeros and nulls plus their old fee text. entry_yosen01 asks for 12 runners with seed_ekiden01 and in_yosen01, a list title one year ahead, and footer names. entry_half03 has no team size, takes 30 computer entrants per university, and charges the fee.

The preparation, now course_entry_prepare, takes its distance from curve_d and can add the tenacity term (99 − tenacity) × 1.8665819387755103 for the half-marathon races. It then splits on team_size. With a team size, it keeps the old exemption and cap. Without one, it skips runners once a university has auto_max entrants, and also skips fourth-years, injured runners, and runners whose fatigue exceeds auto_fatigue[MEET_DAY_OTHER]. Every computer university pays one unit of funds per entrant it fields. At the end, a team race clears the player unless unattended. A fee race clears the player only when their funds are below 1, which mirrors meet_prepare. player_seeded now takes the desc and is false when seed is null, so the qualifier check no longer needs the separate is_qualifier test. draw_footer checks footer_names, not is_qualifier, because the student half is also a "qualifier" in the flag-nullptr sense but should not list names. confirm branches on team_size, not is_qualifier, so the student half goes through entry_fee_confirmation with its own text.

Edge cases. The road course has to load before preparing. If road_course_load fails, I return without setting entry_screen_open, and the loader has already ended the game with its message. For seeded universities, in_race is set to 0 and they are skipped. The fee branch ignores in_race entirely, which is fine because half03 has no seed or in-race flag. The funds deduction happens during the walk, so a computer university can go negative. That probably needs a look, since meet_prepare's equivalent isn't in view here.

Elsewhere, the placeholder yosen01_entry and half03_entry definitions must go so they don't clash with the new ones. The draw entry points are new too, and the header has to declare the descs and the road course loader.

A test should pin down several things. meet_yosen11 should still produce eight fastest per non-seeded university, the same title, and the same refusal. yosen01 should give twelve runners, exempt seed_ekiden01 universities, and show the next year in the title. half03 should cap at 30 per university, exclude grade 4, injured and over-fatigued runners, and charge computer funds. It should also clear the player's entries only when their funds are below 1.